The SM3 compression code lists the full 64-round schedule twice, as sixteen lines of four-round groups: once in the portable per-block path and again in the AVX2 path that uses a pre-expanded schedule. The final eight-word XOR into the state is also written out twice. Because the two copies must agree on which boolean functions apply to which round ranges, any future edit risks making them diverge without notice. I want a single definition of the round grouping and of the feed-forward step, shared by both paths, with the hash output unchanged.

Today compressBlock loads sixteen big-endian words and sets a through h from the state. It then runs SM3_ROUNDS4 sixteen times, passing ff0/gg0 for starting indices 0 through 12 and ff1/gg1 for 16 through 60. After that it XORs each working variable into state[0..7] on eight separate lines. compressBlocksAvx2 does the same inside its per-block loop, except that it calls SM3_ROUNDS4_EXPANDED after expandScheduleAvx2 has filled w and wp. The two round lists differ only in which four-round macro they name, and the feed-forward is identical character for character.

The need is maintainability, not a bug. Which boolean function pair goes with which round is spelled out in two places. If someone edits one list and forgets the other, the SIMD path and the scalar path would drift apart. Nothing at compile time would catch it, and only a cross-check test would.

I will add one macro, SM3_ALL_ROUNDS, that takes the four-round macro as a parameter and expands the sixteen groups with the correct pairs and offsets. Each path then calls it with its own macro. I considered a loop over j with a function for the round, but the rounds rotate the roles of a..h. The existing macros handle that by permuting arguments at expansion time, so a loop would need either explicit variable shuffling or a different round structure, and that could cost performance on the hot path. Passing a macro name into another macro keeps the expansion exactly as it is now.

For the feed-forward I will write a small inline function, feedForward. It packs the eight values into a local array and XORs them into state in a loop. The compiler should unroll that trivially, and the semantics match the eight explicit XORs. A macro would also work here, but a function is clearer and type-checked. The values are passed by value, and they are read only after the last round, so no aliasing concern arises.

There are a few edge cases. SM3_ALL_ROUNDS expands in a context where a..h, w and, for the expanded path, wp must be in scope. That already holds in both call sites, because the inner macros reference them. The macro does not strictly need to follow SM3_ROUNDS4 or precede SM3_ROUNDS4_EXPANDED, since expansion is lazy. Placing it before compressBlock works for both callers. The file already undefines its AVX2-related macros after compressBlocksAvx2, so I will add an #undef for SM3_ALL_ROUNDS alongside them to avoid leaking the name. feedForward is an inline function in the file's existing scope, presumably an anonymous namespace like its neighbours. That still needs a check so it doesn't get external linkage. The AVX2 function carries a target attribute, and calling a plain inline function from it should be fine because feedForward uses no vector intrinsics.

Tests should confirm that the standard SM3 test vectors still hash correctly through both the scalar and the AVX2 paths. They should also confirm that multi-block inputs give the same digest whichever path runs, since any slip in the round grouping or the feed-forward would show up there immediately.